The flight log embedded in a video's timed-text track is only checked against files that ffmpeg writes. Valid forms that other tools produce go unexercised: 64-bit chunk offsets, empty cues that mark a gap, and cues stored as UTF-16 behind a byte-order mark. Tables that contradict themselves or the file are also untested. These include a chunk past the end of the file, a sample count larger than the table, fewer times than samples, and a timescale of zero. Such files must either read correctly or give the usual "damaged" message, never garbage or a stall.

ReadTextTrack loads the stts, stsz, stsc and stco/co64 tables through TableEntries, which hands back the entry count it reads from each table. It then decodes the leading two 32-bit numbers of each time and chunk entry, using two nearly identical loops. WriteCues walks the chunks in order. For each chunk it scans the whole sample-to-chunk table to find the last run whose first chunk is at or before this 1-based chunk. That is chunks times runs of work. A file with many chunks and many runs makes it slow for no benefit, because the runs are ordered by first chunk.

I'll replace that scan with a cursor, chunkRun, that starts before the first run. For each chunk it advances while the next run begins at or before the chunk, and the per-chunk sample count comes from the current run, or zero before any run. On an ordered table this picks the same run as before. On an out-of-order table the result can differ, and I'd rather not guess at a meaning there. I'll also fold the two decode loops into one helper, LeadingPairs, that takes the entry width. Time entries are 8 bytes and chunk entries 12, so neither call has to repeat the byte arithmetic.

To test forms ffmpeg never writes, I need to build files by hand. The box fixtures get a builder for a file with one tx3g track at timescale 1000. It holds one cue per second, all in a single chunk after the moov box, and can optionally use a co64 offset instead of stco. It needs small helpers for full boxes and big-endian words.

The test feeds three cues: an empty one, a two-line flight record, and a UTF-16 "Hi" behind FE FF. The expected SRT should skip the empty cue entirely. Numbering should stay 1 and 2, the times should be 1–2 s and 2–3 s, and line breaks should become CRLF. The same text must come out with 64-bit offsets. Then I'll overwrite single words of a good file to make four lies: the stco offset, the stsz count, the first stts run's count, and the mdhd timescale. Each must produce exactly "视频内嵌的飞行记录已损坏，无法读取". If any case does not, the reader needs a matching check, which is probably where TableEntries and the timescale read want a look.